Each pass of the socket event poll should cost in proportion to the sockets that have something to report, not to how many are open. Today an idle connection, armed for reads and closes but with nothing arriving, probably still costs the poll some work on every pass, so a server holding many quiet connections pays for all of them each time it pumps. We want a poll over idle sockets to look at none of them, and a socket with news to be looked at once until it is re-armed. We also want a way to ask how many sockets the last poll examined, so tests can hold this down.

As far as I can tell, PollSocketEvents decides what to post for each socket registered through WSAAsyncSelect, and the cost of each pass probably grows with the number of registered sockets. That needs confirming against the poll loop itself. The test fixture already has the pieces I need: Listen, Loopback, a window_ with kNotify, Drain to collect notices, and Count to tally them by event. With those I can measure the one thing that matters, which is how many sockets a single poll touches.

To make that measurable, the socket layer keeps a count, lastPollLookedAt, for the most recent poll. plat::SocketsLookedAtByLastPoll reads it under layer.lock, the same lock the poll takes. I want a count rather than a timing because a count gives an exact answer, while timing 64 loopback sockets would be noisy and would prove little. The poll itself has to do its work from something like a ready set: a socket goes on it when the OS reports a state change or when a re-arming call such as recv makes it eligible again, and comes off once its notice is posted. How the poll learns which sockets changed still needs a look at the platform layer.

The test pins down the edge cases in order. I open 64 connections, each armed for FD_READ, FD_WRITE and FD_CLOSE. The first poll must post one FD_WRITE per connection and look at all 64. The next poll must return 0 and look at none. When one client sends a single byte, the loop polls until one notice arrives; that notice must be an FD_READ on the matching server socket, with exactly one socket looked at. A further poll must look at nothing, because FD_READ stays down until a recv re-arms it. After the recv consumes the byte, the re-arm must not turn into a look at that socket on the next poll, since nothing is left to read. A peer close must bring exactly one FD_CLOSE on the right socket, with one look, and quiet after. At cleanup I must not close client 40 a second time.

A second change belongs with this one. Once the poll is cheap, the next place one connection can starve the others is the receive step. The step is bounded by kNetWorkRecvStepBytes, but a peer sending tiny messages costs two recv calls for every few bytes, so a byte bound alone lets one step make a very large number of calls. I add kNetWorkRecvStepCalls, set to 2048, and thread a call counter through StartMessage and ReadMessageBytes. Each function stops before a recv once the counter reaches the cap, and RecvSocket's loop checks it too. Whatever is still in the socket brings the next FD_READ, so the step only stops early and nothing is lost.

I considered making the step bound a smaller byte count instead, but that would slow large messages to guard against small ones. Counting calls targets the actual cost. StartMessage already keeps a partial length word in lengthWordBytes, so stopping mid-word at the cap is already handled, and returning 0 there reads as "not all there yet", which is what RecvSocket expects.